Locating where an incoming line belongs gets slow when the received store is mostly plain peer lines. Each lookup starts at the newest record and steps over every plain line until it reaches the typed (A–Z) lines it actually compares against. A busy peer can fill the store with plain lines, and then every arriving line pays for all of them. Lookup cost should depend only on the lettered lines kept. The results must not change: every kept lettered line is still found at its true position, through evictions, mid-list inserts and records replaced in place.

Today `LocateData` loops `i` from `count() - 1` down to 0. Each plain record it meets is skipped with `continue`. Each lettered one increments `examined`, which is checked against `limit`, the larger of `m_nSearchLimit` and `kMinimumSearchLimit`. The only shortcut is `m_nLettered`: once `examined` equals it, no lettered records remain below and the loop breaks. That stops the walk under the oldest lettered line. It does nothing for plain lines lying above or between lettered ones. If the newest thousands of records are peer lines, every lookup still steps through all of them before comparing anything, so the counter only hides the cost in one layout.

I want the loop to visit lettered records and nothing else. That means keeping, next to `m_list`, an ascending list of where the lettered records sit. Plain positions would be the obvious choice, but `discardOldest` pops the front on every eviction, and each pop would force a decrement of every entry. So I key each entry as position plus a running count of evicted records, `m_nEvicted`. An eviction then only pops the index front when the evicted record was lettered and bumps the counter. The other keys stay valid. A `std::deque<qint64>` fits: appends go on the back, evictions come off the front, and because the keys stay sorted, `lower_bound` finds any position. The search becomes a reverse walk over that deque, turning each key back into a position by subtracting `m_nEvicted`. The `examined` limit and `stoppedAt` keep their meaning, and the explicit lettered check and the early break both go away.

Each mutation of the list has to keep the index exact. `listAppend` pushes `m_nEvicted + count()` before the push, when the record is lettered. `listInsert` is the delicate one. After inserting into `m_list`, every key at or above the insert key moves up by one. Only after that shift may the new record's key go in. Otherwise the new key would be shifted too. The evictions that trim the list back to `m_nDataMax` must run after the index is consistent, because `discardOldest` reads the front. Inserting at or past the end already delegates to `listAppend`, so that path needs nothing more. `SetAt` replaces the old counter arithmetic. When a record turns from lettered to plain, its key is erased. When it turns from plain to lettered, its key is inserted. When its status is unchanged, the index is left alone. Two small helpers, `indexInsert` and `indexErase`, hold the `lower_bound` logic, and the header swaps `m_nLettered` for the deque and the eviction counter.

The edge cases that worry me are an insert that immediately triggers an eviction, inserts near the front after many evictions have made the keys large, and a replacement that changes lettered status in the middle of the list. A key that drifts by one would send a lookup to the wrong record. The result would not be an error. It would be a quiet wrong DUPLICATE or INSERT answer.

The test should mix plain peer lines, added through `AddString`, with lettered lines from two typists, and add enough of them that the small store evicts repeatedly. It then inserts a lettered line and a plain 'g' line partway down, and uses `SetAt` on one record to flip it between 'i' and 'D' under an address of its own. After all that, every lettered record, located as a copy of itself, must come back LOCATE_DUPLICATE at exactly its own position, and enough lettered records must survive for the check to mean something. The existing `locate` rows cover the ordering rules and should pass unchanged.

Separately, several long data rows in these tests run past the line width, and I am rewrapping them. That is layout only and changes no test values.